The spectrum preview plot gives no way to read an exact value. You can see the shape of the spectrum, but not the channel, count or energy at a given point. Hovering over the plot should report the channel and its count, plus the energy in keV when the axis shows energy. The report should clear when the mouse leaves the plot.

Today the plot only reacts to the mouse while a button is held, for drag-to-zoom and double-click to reset. Mouse tracking is off, so plain motion never arrives. To fix that I turn on setMouseTracking in the constructor. Then every move can produce a readout string, "Channel N: C counts", with " at E keV" appended when energy_axis() is true. The channel comes from channel_at(x) and the energy from the calibration. The plot stays a plain widget and emits a hovered signal with that string. It does not draw a tooltip itself, because a signal lets the preview pane show the text in its own label. An empty string goes out on leaveEvent and when there are no counts.

The preview pane needs a new cursor label connected to the signal. clear_fields must clear that label too. A test should send a synthetic move event and check the exact text. It should also check that the keV suffix appears when a calibration is set, and disappears once the energy axis is switched off. The text builder should be public so the test can call it directly.